When a program already serves the current folder and another start comes, the new start hands its command line over and waits for the first program to answer. If that first program is ending at that moment, it releases the folder and stops answering. The new start keeps waiting for a program that is gone, and after its patience runs out it gives up with "It cannot be reached on the session bus." A start that arrives while the old program is shutting down should take over and serve the folder itself, not fail.

Today `start` tries the folder's lock exactly once. If it gets the lock, it keeps it in `m_lock`, registers with `m_transport.serve` and reports that it serves. If not, it calls `handOver` with the holder's id and stays there. `handOver` sends the message repeatedly. It returns on Answered, NoBus or NoAnswer, sleeps `retryEvery` after NoServer, and gives up at `m_patience`. The lock is never looked at again. A holder that is ending, has dropped its lock and no longer answers on the bus is exactly the NoServer case. The start treats it as "not reachable yet", when in fact nobody serves the folder any more.

The fix is to fold the lock attempt into the retry loop. Each pass first makes a fresh `ServedFolder`. If that one is served, the pass takes the lock and serves, returning `{true, 0, {}}`. Otherwise it sends, as before. I could instead try the lock again only on NoServer, after the sleep. But trying it at the top of every pass keeps one order, lock then transport, which is what stops two simultaneous starts from both offering themselves. It also keeps the code in one place. `handOver` then has no reason to exist, so its declaration goes from the header too. The message is built once, before the loop.

Some details. The holder named in the error texts now comes from the most recent failed lock, so it names whoever holds the folder at that pass and not at the first try. NoBus and NoAnswer still return at once. Only NoServer keeps looping, and the deadline still covers the whole wait, lock attempts included. The comment about "Taken", meaning a program with no lock answering for the folder, still applies: serving goes ahead even if the transport name is in use. The application side probably needs to construct the service and call `start` with the parsed commands. That wiring still needs a look.

The test I want holds a `ServedFolder` for the folder to stand in for the ending program. It releases that lock from the bus's `beforeSend` hook once a couple of sends have gone out. The start should then return `serve == true` after a bounded number of sends, and exactly one answerer should be registered for the folder. The existing tests for giving up on a program that never answers should keep passing unchanged.